Two float writers each take apart the scientific output of std::to_chars on their own to get the shortest digits and the exponent: Go-style %v in FormatFloat, and the JSON number text. Both should share one routine that gives the shortest digits and the place of the decimal point, so the two cannot drift apart and the result can be tested directly.

FormatFloat prints the value with std::to_chars in scientific form, strips a leading '-', drops the '.' from the mantissa and reads the exponent with atoi. numberText in the JSON code does the same thing a second way. It takes fabs first, keeps the first character, appends what sits between the point and the 'e', and sets the point place to the exponent plus one. I want one function in the header that returns the sign, the digit string and `point`, where |v| = 0.<digits> × 10^point. FormatFloat then uses exponent = point − 1, and numberText uses point directly. Its own snprintf buffer for the exponent suffix still has to be declared once the to_chars buffer is gone.

The contract covers finite, non-zero values only. NaN, the infinities and zero stay with the callers; FormatFloat already checks for all of them first, and numberText checks for zero first. The exponent can be read with from_chars, skipping an optional '+'. I also tidy the duplicated width and precision parsing in Format while I'm in this file.

The test should pin down the digits and point for these cases:
- 1.5 gives "15" and 1
- 0.0001 gives "1" and −3
- 123 gives "123" and 3
- −2e21 gives "2" and 22, negative
- 0.1 gives "1" and 0
- the denormal 5e-324 gives "5" and −323
- the largest double gives "17976931348623157" and 309